The test PlayerFailure.ADayListWhoseFileSystemDoesNotAnswerHoldsNoTickAndIsReadOnce is flaky on busy machines. After the slow file system is released, it checks the channel's file name and panel caption at a fixed moment. That moment can come before the list has actually been taken. The test should pass however slowly the machine runs.

Right now the test releases the blocked open with `slow.Release()` and then runs the schedule only to `At(8, 0, 4)` before it expects `/music/bell.wav` and the caption "一号-早铃". The released open finishes whenever the machine gets to it, and the list is taken on the first tick after that. On a loaded machine that tick can come well after 8:00:04, so the file name may still be empty when the check runs. That is a timing assumption, not a real failure.

My plan is to advance the schedule in 500 ms steps while `s.channel->FileName()` is empty. Two bounds stop the loop: about 60 seconds of wall clock measured with a `QElapsedTimer`, and `At(8, 9, 0)`, which should keep the wait within the item. A longer fixed target would only move the guess. After the file name appears, I run one more 500 ms step, because the panel is written at the top of a tick and the caption check depends on it. The assertions themselves stay as they are, so a real failure still shows up as a wrong file name or caption.